Exporting the picture from the big picture viewer to a path that is a symbolic link to a named pipe is not handled well. Such a target should be refused instead of being written to or replaced. The user should see the usual "could not be saved" stop message, with a second line naming the path and saying it is a named pipe, not a regular file. The link and the pipe must be left as they were, and no stray or temporary file may appear beside them.

The picture viewer's export already has tests for a save that succeeds, one that is cancelled and one that fails with "could not be saved". None of them cover a target that is not a regular file. The other writers in the program, the PDF printing and the text export, are getting the same check. A shared refusal in the file-types module appears to be the place for it, and its text for a pipe reads "A named pipe, not a regular file". So I expect the viewer's export to ask that check before writing. When it refuses, the reason goes on a second line under the existing "The picture could not be saved as "out.png"." message, with the path given in native separators. It is probably better to follow the link and name what it finally reaches than to refuse every link, because a link to a regular file still has to be written through. That case is covered in the file-types tests.

For this file the job is a test that goes through the real menu path. It makes a pipe, makes out.png a link to it, answers the save dialog with the link, and triggers mnuExportPicture from the menu bar. It should pin down several things: exactly one message, with the exact two-line text; the Stop icon; the pipe still being a pipe; the link still pointing at it; and the folder's entries whose names hold "out" or "pipe", hidden and system entries included, being only out.png and pipe. That last check catches a temporary file left behind whose name holds "out" or "pipe".

The test also needs QDir and QFileInfo. It depends on TestFiles::makePipe and TestFiles::isPipe from the shared test fixtures, which probably need adding or checking there.